The live display should skip repainting when nothing has changed, and the picture a control holds is one of the inputs to that check. Today, though, the image control gives out its picture only as a writable reference, so a plain read cannot be told apart from an edit. Every read, including the many reads in the tests, looks like a possible change, and the skip can never be trusted. Reading a control's picture should not count as a change. Drawing into it or replacing it should always count, so that a real change is never skipped.

Right now the image control has one accessor, `Picture()`, and it returns a mutable `Bitmap&`. Tests and code use it the same way whether they compare the screen with a saved copy, read single pixels, or draw into it, as `drawOnScreen` and the load-failure test do with `setPixel`. From inside the control all of these calls look the same. The only other entry point is `setPicture`, which copies the bitmap it is given.

I want the live repaint to skip a frame when none of its inputs changed, and the picture has to be one of those inputs. That needs a version number that moves only on a real change. With a single mutable accessor I can't provide one. If every call bumps the counter, the many plain reads defeat the skip. If no call bumps it, edits made through the reference go unnoticed and a stale frame stays on screen. So the cause is the API shape, not the repaint logic.

The code points to two other fixes, and I reject both. One is to compare the whole bitmap against a cached copy on every tick. That is correct, but it costs a full 291×330 compare and a copy per frame, which is the very work the skip exists to avoid. The other is to rely on const-overloading `Picture()`. Most callers hold a non-const form pointer, so they would get the mutable overload anyway and still bump the counter. So I split the accessor by name. `picture()` is const and read-only and leaves the version alone. `editPicture()` returns the mutable reference and bumps `pictureVersion()` when it is called. `setPicture` bumps it as well. The counter can't see individual `setPixel` calls through a reference, so the bump has to happen when the reference is handed out. One edit session then counts once, which is enough for a "did anything change" check.

There is one edge to note. A caller that keeps the `editPicture()` reference and draws through it after the repaint has already read the version would slip past the check. The existing pattern fetches the reference, draws, and drops it. I'll keep to that and probably say so in the accessor's comment. Some callers bind `const Bitmap& background = form->Image2->picture()` and compare against it later. That still aliases the live picture, as before, and it is harmless because it is read-only.

What else has to change: every caller has to pick a side. Apart from one marker pixel, the tests here only read, so they move to `picture()`. Three places draw directly and move to `editPicture()`: the load-failure test's marker pixel, the export fixture's `drawOnScreen`, and the form control test's `setPixel`. The live display tests, the startup test and the form control test need the same sorting. The form's own drawing code, which paints traces into `Image1` and merges into `Image2`, still needs a look, so that every write goes through `editPicture()` or `setPicture` and none slips through a read accessor.

The test should pin down the contract the repaint depends on. Reading width and pixels through `picture()` leaves `pictureVersion()` unchanged. One `editPicture().setPixel` moves it by exactly one. A following `setPicture` moves it past that. I'll also keep the existing check that `setPicture` copies its source and that an edit shows after `update()`, now written with the split accessors.